The command-line parser accepts two options, --mode and --fill, whose value must be one of two keywords. Each has its own near-identical parsing routine. Any future fix to one can miss the other, and their error messages can drift apart. Please fold them into one shared way of handling "one of two keywords" while keeping the accepted words and the exact error texts unchanged. While there, give the option-table type and its builder a clearer name than "spec", and drop the stray unused local in the check command's parsing. Users should see no difference in behaviour.

Today ParseColourMode and ParseFill are the same function written twice. Each compares the text against two literals, assigns the matching enum value (ColourMode::Transparent or Solid, FillRule::Alternate or Winding) and otherwise returns a message of the form "--mode takes transparent or solid, not "x"." or "--fill takes alternate or winding, not "x".". The only differences are the option name, the two keywords and the enum type. ParseFill also sits further down the file, after ParseSkipList, so the two routines are not even next to each other.

I want a small function template, ParseKeyword, that takes the option name, the text, two pairs of keyword and choice, and the output reference. The two existing functions become one-line wrappers, so their call sites in the option tables stay the same. I considered a general keyword-to-value table, but both options have exactly two keywords, and the "a or b" phrasing of the message fits two choices directly. A map would add machinery and make that phrasing awkward. I build the message by concatenating option, " takes ", the first keyword, " or ", the second keyword, ", not \"", the text and "\".". That gives the same characters as both old literals, so nothing a user or a test sees changes. The choice is assigned only on a match, so the target keeps its prior value on failure, as it does now.

One detail needs care. The pairs are passed as braced lists, which makes those parameters non-deduced for template argument deduction. Choice is therefore deduced only from the final reference parameter, and the braced lists then convert to std::pair<const char*, Choice>. The option name is a plain std::string const reference, not a template parameter, so a string literal converts to it without trouble. Comparing std::string to const char* works as before. I need to include <utility> for std::pair. I will put ParseFill next to ParseColourMode, after the template, and remove the old copy.

Separately, the name OptionSpec reads more like a specification than one entry in a table of options. Everything built from it, including MaskOptionSpecs, the specs vectors and the spec pointer in ScanArguments, is a list of entries that ScanArguments looks up by long or short name. I will rename these to OptionEntry, MaskOptionEntries, entries and entry, and reword the ScanArguments comment to match. The struct lives in an anonymous namespace, so the rename is probably local to this file. I would still grep the project to be sure nothing else refers to the old names.

In ParseCheck, the local std::string diff is declared but never used. The --diff handler captures options, not that local, so I delete it. No behaviour depends on it.

Tests should pin the observable contract. --mode transparent and --mode solid must set the matching ColourMode, and --fill alternate and --fill winding must set the matching FillRule. A bad value must produce exactly the old message for each option, quotes and final period included. After a rejected value the option must keep its default. Existing tests for unknown options, --opt=value forms and the positional-count messages should keep passing untouched, since ScanArguments changes only in names.